The search benchmarks compare the library against hand-written SQLite, but each benchmark file carries its own copy of the raw statements and of the library calls, and the copies are drifting apart. The raw baseline should also be the fastest plan we can honestly write, and right now it is not clear which locking behaviour it measures. I want the raw and library search workloads shared across the benchmark files. I also want the search benchmark to report the raw by-name search both ways: with one lock per statement, and sharing one read transaction. That makes the library's numbers comparable to a fair baseline.

Today this file defines its own Raw struct. It opens the bundle's database read-only with SQLITE_OPEN_NOMUTEX and prepares FindCompoundsByKey, DatabankHasCompound, SelectIdentifiersOfCompound and CompoundExists. It also resolves the databank's id by name. Search steps the key statement and skips consecutive duplicate compound ids. It keeps an id only if the row's type matches under EqualsIgnoringCase. For each kept id it checks that the databank holds it, then reads all of its identifiers. NameOf returns the first NAME identifier of an existing compound. FindWithDetails calls FoundCompounds_Find, FoundCompounds_GetObjectDetails and FoundCompounds_ReleaseHandle inline, with its own buffers.

The other benchmark files hand-roll the same kinds of sides. The engine-pass file has its own library pass and dump, and the binary-values file has its own raw plans. So I am moving the workloads into a shared Workloads.h. There RawSearch takes a database path and a databank name, and LibrarySearch takes a source and a text. In this file, Raw becomes a thin subclass that passes the bundle's DatabasePath and Databank. Existing benchmarks that construct Raw from a bundle and call Search or NameOf should therefore keep compiling, provided RawSearch keeps those members; I need to confirm it does. FindWithDetails shrinks to one DoNotOptimize around LibrarySearch. I keep the source string and the rotating index over the texts as they are.

The fairness issue is locking. Outside an explicit transaction, SQLite takes and releases the shared lock for every statement. A single search here runs several statements: the key lookup, then a holds-check and an identifiers read per compound. A library that keeps one read transaction open gets an advantage the raw side does not. I make the shared RawSearch hold one read transaction by default, and accept a flag that turns this off. I keep both plans visible instead of silently swapping one for the other. FindByNameAnyTypeRawSqlite stays on the default, and a new FindByNameAnyTypeRawSqliteLockPerStatement constructs the search with the flag false. It runs the same rotating-names loop with an empty type, so the two differ only in locking.

There is also a change to FindCompoundsByKey in the schema: it drops ORDER BY compound_id, because sorting the few matches in the caller is cheaper than SQLite's sorter. The old Search relied on that order, since it only compared each id with ids.back(). The shared search must therefore order and deduplicate the ids itself. Otherwise a compound reached through two matching identifiers would be counted twice. Whatever the empty type means inside the shared search also has to stay what the any-type benchmarks expect, and I need to check that.

Some edge cases carry over. If the databank name is not found, the id stays 0 and every holds-check fails, which is the same quiet outcome as before. With the read transaction held across the whole benchmark loop, the connection keeps one snapshot. That should not matter on a read-only file that nothing writes during a run. The transaction must still be ended before the connection closes in the destructor.

A check should pin down that both raw plans return the same value count for the same name. It should also pin down that this count matches what the library search reports for that name. Because the ORDER BY is gone, it needs a name that matches one compound through more than one identifier, to confirm that deduplication still holds.